Scanning a folder tree today opens every folder by its full path. Two things go wrong. First, each open re-resolves the whole path, so the cost grows with depth. Second, a folder whose path is longer than the system's path limit cannot be opened at all, so deep chains or long folder names are cut off, and their files and sizes go missing from the totals.

The scan should walk such trees completely and report full display paths past the limit. It should also keep the number of folder handles it holds open bounded, so that wide or deep trees cannot run the process out of file descriptors.

The walk in `scan_directory` calls `ctx.list_dir` with a `std::filesystem::path`. The platform `list_directory` then does an `::open` of that full path, and `SubdirEntry` carries the child's whole path. Every level therefore resolves its path from the start. Once that path exceeds PATH_MAX, the open fails and the folder is counted as an unreadable empty node. The fix I want is for each folder to be opened relative to an ancestor that is already open, using openat or openat2. That way no kernel lookup ever sees the full path.

Holding a handle open for every folder on every in-flight chain would be simple, but a 2500-level chain or a wide parallel walk would then exhaust descriptors. So the walk keeps handles only up to a budget. A folder without a kept handle is reached from its nearest kept ancestor by a short relative path. To keep those relative paths short, a folder always keeps its handle once the relative path reaches `RELATIVE_MAX_COMPONENTS` or `RELATIVE_MAX_BYTES`, whatever the budget. The default budget is a quarter of the limit that comes back from raising the open-file limit. `ScanContext` gains `kept_handle_budget` so tests can force tiny budgets. When the relative path has several components, the platform side uses openat2 with link-refusing resolve flags. If openat2 reports ENOSYS or EPERM, it falls back to opening one component at a time with O_NOFOLLOW.

This changes the seam that tests replace. Instead of a lister that takes a path, the context gets `open_dir`, an opener taking a base handle and a relative string. `list_directory` then takes a `DirHandle`. `SubdirEntry` holds only the name bytes. Display paths for progress and file nodes still have to be built in full, since the nodes report paths past the limit, but they are never handed to the kernel. The old public `scan_subdirectory` and `scan_subdirectories_parallel` take paths, so they go away from the header. Callers of those and of the old `list_directory` signature still need a look.

In this test file, the failing fake has to become an opener. The relative string it receives may be several components long, so it matches on the final component's filename. The failure table is therefore keyed by bare folder names such as "denied", not full paths. The test then installs the fake through `w.ctx.open_dir`. It should still see two skipped folders, with "vanished" uncounted because it reports file-not-found.

For the new coverage I want a test that builds chains the old code cannot reach. The helper has to create them itself with mkdirat and openat relative to open folders, because mkdir on a full path would hit the same limit. Each level gets one 1-byte file. I want cases for 2500 single-letter levels and for 40 levels of 200-byte names, each with the default budget and with budgets of 2 or 1. Small budgets push most folders onto the relative-path route and exercise the forced keeps at the component and byte caps.

Each case should check that nothing is skipped and that file_count, dir_count and total_size all equal the depth. It should also follow children[0] down to the deepest node and check the length of its file's path. That length must be greater than PATH_MAX and must equal the root length plus (name + 1) × depth + 2 for the "/f" suffix. This pins down that display paths stay complete and exact even though no such path is ever opened.